The test sources don't follow one consistent layout. Access specifiers sit flush at the left margin. Many lines run well past the width the rest of the project keeps to, such as long argument lists, QStringLiteral chains and EXPECT_EQ calls. Include order also varies from file to file. This makes reviews noisy, because any touch to a test can drag in unrelated whitespace churn, and it keeps an automated format check from passing. I want the test files brought into the project's standard formatting style, with no change at all to what the tests do or assert.

Right now the fixture class in the SQL tool test declares its members under a `protected:` placed at column zero. Several statements are written as single very long lines. These include the argument list built in `run()`, its `return` of exit code, stdout and stderr, the `run({}, ...)` call that feeds the CREATE/INSERT script, the `-Q` SELECT call, and the explicit `QProcess::start` argument list in the failed-login test. The same pattern appears in the other test files: the catalog builder, the dialect tests and the embedded server tests. It is a style drift, not a bug. The code was written without the formatter's width and indentation rules being applied.

My plan is to run the project's formatter over these test files instead of reflowing them by hand. Hand edits would never match exactly what the tool produces, and the point is that a later format check finds nothing to change. So I accept the formatter's choices even where they look a little odd. One example is the column-aligned layout it picks for the `args` initializer list in `run()`, where short and long entries are padded into columns. Another is breaking right after `run(` or `EXPECT_EQ(` and indenting the arguments on the next line. Access specifiers get the two-space indent under the class, as in `  protected:` and, elsewhere, `  public:` and `  private:`.

The main constraint is that nothing semantic moves. The strings carry exact expected output: the column table with `group_id descrit` and its dashes, the CSV line with `"a,b"`, and the Portuguese messages such as `(1 linhas afectadas)`. Those literals must stay byte-for-byte identical. That includes the accented text like `Administração`, which the file stores as UTF-8 and the tool output is compared against. Adjacent literal concatenations, like the three-part script with `GO` and `go` separators, may be re-wrapped, but their pieces must stay intact. Splitting a literal is only acceptable where the pieces concatenate back to the same text. In the dialect test the formatter appears to break a CREATE TABLE string into shorter adjacent literals. That is fine as long as the spaces at the break stay on the correct side.

Include ordering changes too. In the embedded server test the file's own header, `platform/ado/embedded/EmbeddedServer.h`, probably moves to the top as the main include, ahead of the alphabetical block. I need to check that nothing depended on the old order. For example, a header that only compiled because another was included first would break here. I'll let the build tell me.

The `INSTANTIATE_TEST_SUITE_P` macro call with its lambda factory gets reflowed as well. Macros sometimes format strangely, but gtest's macro tolerates arbitrary whitespace, so the body lambda being spread over lines is harmless. I won't touch logic, names, timeouts like the `waitForFinished(30000)` calls, or the asserted exit codes.

For verification, no new test is needed, because the behaviour should be identical. What pins this down is that the whole test suite still builds and every existing test passes unchanged, including the SQL tool tests that compare exact stdout. Running the formatter again in check mode over these files should report no further differences. Any other test files still not conforming probably need the same treatment, which I'll look for across the tree.